The SSE2 test for "are these sixteen bytes all equal to some value" is spelled out in raw intrinsics at every sparse-scan site across several files. That makes each copy hard to read and easy to get subtly wrong. I want one shared, named way to ask that question, used consistently everywhere.

In CorrectLineDirection, the scan over the map row skips ahead by sixteen when a group is entirely clear. Today it does this with an inline _mm_movemask_epi8 of _mm_cmpeq_epi8 against _mm_setzero_si128 on an unaligned load, compared to 0xFFFF. Variants of the same construction are repeated in nearestColumnwise, PruneNearestEnd, replaceSurrounded, correctPadsIn and the region-fill run scans. Region fill already has its own local equalBits helper for this. Rather than promote that file-local helper, I am putting a byte-value version, bytesEqual16, into the shared boundary/vector_lanes.h behind __SSE2__. Taking a plain uint8_t value lets callers pass 0 or a label directly instead of building a vector first.

Here I only need the include and a call to bytesEqual16(row + x, 0) == 0xFFFF. The alignment condition, the bound x + 16 <= map.width - 5, and the x += 15 skip all stay as they are. The call is still inside the #ifdef __SSE2__ block, which matters because the helper only exists when SSE2 does. A test should check that the result matches a scalar scan on maps with sparse set pixels, including pixels sitting right at the edges of a sixteen-byte group.